The archive reader is gaining support for the older RAR format (1.5 to 4.x), including members encrypted with AES-128, with or without a salt. The shared test helpers can only build RAR5 archives, so none of that new path can be exercised. Tests need a small in-memory RAR 4.x archive of stored members: some plain, some encrypted with a password, salted or unsalted, and named with Windows backslash separators. That lets the reader's parsing, name handling, CRC checks and decryption be covered the same way the newer format already is.

Today the helper header only knows the RAR5 layout. `Block` and `FileBlock` assemble vint-based blocks, and the walk helper records what the library saw. The reader side now has an old-format path: `ReadOldFile` parses the file fields that follow a 7-byte base header, and `Entry` gains `oldAes`, `oldSalted` and `oldSalt`. That code needs archives to read, and shipping binary fixtures would be opaque. Building them in code keeps every byte visible next to the test that uses it.

I plan two helpers. `OldBlock` writes the base header of type, flags and a 16-bit size counting the 7 header bytes. It fills the CRC last, computed with `rar::Crc32` over everything after the CRC field, and stores only the low 16 bits. `OldArchive` emits the RAR 4 signature, then a main block with six reserved zero bytes. For each member it writes a file block and its data, then an end block with flags 0x4000. The file header follows the field order `ReadOldFile` reads: packed size, unpacked size, host OS (2, Windows), CRC of the plaintext, a DOS time, version 29, method 0x30 for store, a 16-bit name length, attributes, the name and, when salted, the 8 salt bytes. Flag 0x0004 marks encryption and 0x0400 marks the salt. Version 29 matters because the reader treats lower unpack versions as the RAR 2.0 cipher.

For encryption I reuse the library's own `rar::DeriveOldKeys` and the new AES-128 `AesCbc` constructor, which is why the header now includes `RarCrypto.h` and `<array>`. Reimplementing the SHA-1 derivation in the test would be a lot of code for little gain. The cost is that a round trip through the same derivation cannot catch a derivation that is wrong but consistent. So a known-answer check of `DeriveOldKeys` is probably worth adding separately.

There are several edge cases. Encrypted data is zero-padded to a multiple of 16 before encryption. The packed size is therefore the padded length, while the unpacked size and the CRC cover the original bytes. The reader has to trust the unpacked size and trim the padding. Salts are deterministic: a running seed fills 8 bytes per member, and unsalted and unencrypted members still consume the seed, so the bytes are reproducible. Unsalted members pass a null salt to the derivation and carry no salt bytes. Names keep their backslashes on purpose, since the reader converts `\\` to `/`. The name length only ever fits 16 bits here, and I never set the large-file or Unicode flags, so those reader branches still need their own cases.

Tests built on this should pin several things. A mixed archive lists every member with forward-slash names and the right sizes. Plain and encrypted members extract to the original bytes with a matching CRC. Salted and unsalted members both decrypt. A wrong password fails instead of yielding garbage, and the entry is reported as encrypted.